Loading a tree file that stops partway through, such as an unclosed element, can crash. Whatever frees the merger's partial tree leaves the merger still holding entries that point into that tree, and the merger then frees them again. Callers need a way to receive the merger's tree, complete or not, so that the merger no longer touches any of it.

Today `Tree::unserialize` guards the merger with a local `MergedTree` that deletes `merger.getTree()` in its destructor. That guard is built after `merger`, so it is destroyed first, and then `~TreeMerger` runs over entries still open in `mStack`. When the reader returns false or throws with elements left open, those entries point into a tree that is already gone, and they are probably freed a second time. Every other caller that does `delete merger.getTree()` or wraps it in a `unique_ptr` has the same hazard. So the fix belongs in `TreeMerger`: a `takeTree()` that returns a `unique_ptr`, clears `mStack`, resets `mFinalisedFrom` and nulls `mTree`, so the open entries leave with the tree.

In `unserialize` I drop the guard. I call `takeTree()` and discard the result in a catch block before rethrowing, and otherwise take the tree once, whether the read succeeded or not. The existing warnings and early returns stay, and the `unique_ptr` frees the tree on every path. The other callers and the usage comments switch to `takeTree()` as well. A test should read a layer that leaves an element open into a merger that already holds a tree, then take the tree and check three things: `getTree()` is null afterwards, the open node is present in the taken tree, and destroying the merger frees nothing again. Taking from a merger that never built a root should return null.